Building the per-day index of memos when the store attaches to its box takes too long with large collections, and that cost lands on start-up. For every memo the index works out the local day of its date from scratch, and it makes a new string for the entry key even though that key is almost always the memo's own id. Attaching should do less work per memo, while producing exactly the same buckets and the same entry keys as today. Start-up time should grow more slowly as the number of memos grows.

Today `MemoDayIndex::attach` reads all keys and values from the box. A first pass calls `dayKey(values[i]->date)` for each memo and counts bucket sizes. A second pass pushes `{keyText(keys[i]), values[i]}` into `byDay_`. That means each memo pays for a local-time conversion, probably a call into the C library, and `keyText` decodes the key's UTF-8 into a fresh `QString`. It also copies the `MemoPtr`, which costs a refcount bump if it is a shared pointer. Most dates are local midnights and many share an hour, so most of those conversions repeat work already done.

For the dates I will use a `LocalOffsetCache` that lives for this one build. Its `dayOf` reuses the offset it found for an hour it has already seen. It must give the same answer as `dayKey` for every input, including across DST transitions, and that needs checking in the cache itself. Keeping it local to attach means a timezone change between attaches cannot leave a stale cache behind. For the keys, I compare the key's text as a `QUtf8StringView` against `memo.id` using `QAnyStringView::equal`. On a match I return `memo.id`, which shares its implicitly shared data for only a refcount bump instead of making a new string. Integer keys, or text keys that differ from the id, fall back to `keyText`, so the result is unchanged. I also make `values` non-const so each pointer can be moved into the entry instead of copied. Null values are still skipped. The change subscription keeps using `keyText` as before.

Tests should show that buckets and entry keys match the old behaviour. The cases to cover are memos whose key equals their id, memos keyed by an integer, memos whose text key differs from their id, and non-ASCII ids. The day grouping needs checking for dates spread over many hours and across a DST change, and null values must still be skipped.